The application object has become a catch-all. Help calls, the run loop (message pumping, modal dialogs, termination), the title and the program's file name all hang off one singleton. The tests have to reset it and switch message-box recording on and off through special test hooks. On top of that, the main window's caption has "2.4" typed into it, so it drifts whenever the real version changes.

I want the main window to reach each of these concerns through its own focused part. The caption should show the project's single version number. Tests should be able to start from a fresh application instead of patching a shared one.

Today the main form talks to the `TApplication` singleton for everything. The F1 shortcut and `FormClose` call `HelpCommand` on it directly. `FormActivate`, `FormClose` and the dialog handlers call `ProcessMessages`, `Terminate` and `ShowModal` on it. `closeEvent` asks it `terminated()`. The exit report address is built from `application.exeName()`. `caption()` returns a literal that says "TavoRim v. 2.4 complète et gratuite", so the version lives in this one string and nowhere shared.

The root problem is that `TApplication` mixes unrelated duties. The help tests show the cost. They call `resetForTests()` on the instance. They use `MessageBox::setRecordingForTests`, `clearShownForTests` and `setAutoAnswerForTests`, and they install a help environment through a function named for tests. I am restructuring this so that each test emplaces its own `TApplication` and an answering-boxes object that records shown boxes and answers them. The application then exposes grouped parts: `help()` for the help calls, `run()` for the loop and termination, and `title()` with `text()`/`setText()`. The program file name moves out to a free `tavorim::exeName()` in a program-file header, because the help trace needs it, and the help environment the program folder, without pulling in the whole application.

A thinner route would be to keep the flat methods on `TApplication` and forward them to the new parts. That would leave two ways to do every call, and the point is that code states which concern it touches. So in this form I rewrite every call site. The F1 lambda becomes `help().HelpCommand` with the same context. The four `ShowModal` calls, both `ProcessMessages` calls, `Terminate` and `terminated()` all go through `run()`. `HelpCommand(HELP_QUIT, 0)` goes through `help()`. The exit report address is built from `tavorim::exeName()`.

For the caption, I build the string from a shared version constant with `arg`. It is wrapped in `QLatin1String`, on the assumption that the constant is a plain narrow string. The rest of the text stays exactly as it is, accents included, so only the number becomes sourced. `FormActivate` still sets the window title from `caption()`.

The exit sequence needs care. `FormClose` must keep its order:
- ask help to quit,
- send or skip the report,
- pump messages,
- sleep `ExitPauseMs`,
- terminate.

`closeEvent` must still accept immediately once termination has been requested. If the termination flag moved to a different object than the one `Terminate` sets, the window would loop back into the close query. So `terminated()` and `Terminate()` must both live on `run()`. Other places that used the flat API, such as the single-instance code that renames the title before searching windows, are moving to `title().text()` and `run().Terminate()` in the same pass. I still need to check the whole project for leftover calls.

Tests should pin down a few things. The caption must contain the shared version and no longer a hard-coded number. F1 on the main form must reach the help binding with the window's help context. Closing must issue `HELP_QUIT`, and the help tests' expected "not installed" boxes must carry the application title's text. With a fresh application per test, no state should leak between cases, for example a terminated flag or a recorded box left over from a previous case.